When a clip is converted, its last source picture never appears: the output ends on the picture before it, held for the remaining time. A clip with only one picture comes out with no picture at all. Every source picture should be shown for its full time, including the last. A single-picture clip should give a picture that lasts as long as its sound, or one output frame if it has no sound. This matters for short clips and stills, which today come out wrong or empty. A test should pin this down.

Today, at the end of a span, the transcoder sets targetFrames from inputEndMs and flushes the picture chain by sending a null frame to the buffer source. As the comment says, the frame-rate filter then ends at the last picture's start, so that picture never comes out. The loop that fills the span's end repeats lastOut, which is the last picture encoded. That is the one before the last, so the wrong image fills the gap. With a single source picture nothing comes out, lastOut stays null, and the file has no picture. When the source has no sound, the silence is sized from videoEndPts, so that case is also off.

The fix is to close the buffer source at an explicit end time with av_buffersrc_close, so the frame-rate stage shows the last picture for its full length. The same applies when the graph is rebuilt mid-span: the old graph's last picture should last up to the new one's start. For a lone picture, the end should reach as far as the sound. So I track soundEndMs and picturesTaken, and drain the audio decoder before computing the end, so that the sound length is known. targetFrames is kept at one frame or more. Audio flushing then follows the video. The silence path for sources without sound still needs a look so that its length matches the new end.

The test needs clips whose sound outlasts their picture, so ClipSpec gets a sound length and makeClip writes the rest of the sound after the last picture. The test checks that a normal clip's output lasts its full two seconds and that at 1960 ms the bar sits where source frame 49 has it, not frame 48. It also checks that one-frame clips, with and without sound, give one video track and one audio track, the expected picture length, and a visible image.